In the analysis window, "Save" for an uncertainty analysis runs the whole analysis again before storing. The stored numbers are therefore not the ones the user just looked at, and saving takes as long as a fresh run. Picking other interval levels after a run also needs a rerun. The window forgets its kind, sex, "save full" choice and step settings every time it closes. Wanted: save exactly the finished results, recompute intervals from the runs already done, and reopen the window as it was left. The calculation should also be able to run without tying up the window's thread.

Today `AnalysisWindow::Start` does everything in one call. It shows the disease settings, loads trends, then hands off to `Sensitivity->Start` or `Uncertainty->Start`, and those draw the inputs, compute the runs and take the results in. `Save(Progress&)` is documented as running the uncertainty analysis again first. So a save redraws random inputs and stores different numbers from the ones on screen. `Show` also sets `kind_`, `sex_`, `SaveFull` and the step fields from nothing remembered.

I want to split the work into phases. `Tuncertklas` gets `PrepareRuns`, which checks iterations and draws inputs, and `TakeRuns`, which stores the runs, loads outputs and summarises. A separate `Summarise` lets a `SetIntervals` call rebuild the summary from `Runs` for new levels without recomputing anything. The old `Start` stays and is just those pieces in sequence. The window gets `BeginRun`, `ComputeRun` and `EndRun`, holding the prepared inputs in a pending run and a copy of the setup beside it. `ComputeRun` may run on another thread, so `AnalysisSetup` should not carry `UserDialogs` any more. Every construction of it, including the test fixture's `Setup`, loses that argument. `Start` calls the three phases, and if `ComputeRun` throws it still calls `EndRun` before rethrowing, so no pending state is left behind. `Save` becomes `BeginSave` (ask about replacing a stored set) then `Store`, with no rerun.

For remembering, `AnalysisOptionsState` gains last-kind, sex, save-full and step values, and `Show` reads them back. Anything stored is clamped: step count to 0–100, step percent to 1–100, and any sex other than females falls back to males. Close is where the state gets written.

The test should finish a 6-iteration uncertainty run and then select intervals {2, 5}. After that, results stay enabled, the label reads "60% 90% ", and the upper prevalence bound at age 60 lies above the central series. It should then save with `SaveFull` and check three things: `Runs` has the same size, the last run's prevalence outputs are unchanged, and `UncertPrevalence` holds 6 rows. Finally it should close, check that `LastUncertainty` and `LastSaveFull` are set, and open a second window to confirm it comes back as an uncertainty analysis with `SaveFull` on.